When text is appended to the box while the caret or one edge of the selection sits at the very end, the caret is carried along with the new text. That moves the view, and a search started then begins after the new text and may report "Wrapped" or not, depending on timing. The caret and view should stay where the user left them, so a search gives the same result every time.

TextBox::AppendText inserts at the end through its own QTextCursor. The box's cursor is a separate cursor. If its anchor or position is exactly at the old end, Qt shifts it past the inserted text. After a new Search empties the box, the caret sits at the top, which is also the end. So when the answer streams in, the caret follows it to the bottom, and a later find must wrap. That is why the "new Search in between" row accepts any status that counts as "found", empty or "Wrapped". I want one exact outcome instead of a loose check.

In AppendText I will record the anchor and position before inserting, and the old end as characterCount() - 1. If either edge equalled that end, I rebuild the same selection and set it back. setTextCursor scrolls the caret into view, so I also save and restore both scroll bar values around it. Cursors not at the end are left alone. In the find test, the row expects an empty status and compares it exactly. The other test stored a QTextCursor copy as "before", but that copy moves with edits, so it should store plain anchor, position and selected text instead.